The speed benchmarks for the MS data library time centroiding only on the existing synthetic profile scans. That tells us nothing about how the centroider behaves on realistic profile data, meaning full-range scans with noise, ions at exact masses, and different sampling densities. We want a benchmark over the fixtures' realistic profile scans at a few densities of points per peak. It should report throughput in points per second. It should also report how much of the real signal comes back, taken as the share of true ions at 1% of the base peak or more that the centroider recovers. Otherwise a speed-up that loses peaks would go unnoticed.

Today the benchmark file covers trace extraction against a plain in-memory loop, averaging of 50 scans, and `BM_CentroidProfileScans`, which reports points per second over profile scans. Nothing measures accuracy, and nothing varies how densely a peak is sampled. Centroiding quality depends strongly on points per peak: with `smoothPoints` and `searchPoints` at 3, a peak sampled by only four points is a very different problem from one sampled by thirty. I want both numbers, speed and recovery, side by side for the same runs.

For the data I'll use `msfix::MakeRun` with `plan.profile = true`, a profile width of 0.3 at half height, and a step chosen so each peak spans the wanted number of points. I set `profileStep = 2.548 * 0.3 / pointsPerPeak`, so 2.548 widths at half height is the span I treat as "the peak". The benchmark takes 4, 10 and 30 as arguments. The run is fixed: seed 11, 400 scans, 40 compounds, 100 peaks per scan, one segment. Spectra whose strongest ion is below 20,000 counts are dropped, because on weak spectra noise dominates and the recovery share would measure the noise model rather than the centroider. I keep each kept scan's true ion list next to its exchanged buffer. Building this is costly, so a static map caches the result per density and all iterations and repetitions reuse it.

Timing needs care because `CentroidSpec` works in place on the buffer. Every iteration has to start from fresh profile data, so I copy the buffers inside `PauseTiming`/`ResumeTiming` and time only the centroiding calls. The last iteration's output is what the recovery check reads. Points per second uses the iteration-invariant rate, the same as the existing profile benchmark, and I also report the spectrum count so the share can be read against the sample size.

Scoring recovery has an edge case: ions closer than the peak width cannot be resolved, and counting them separately would punish the centroider for physics. So I walk each scan's ions (probably sorted by mass, which needs a check) and merge any ion lying within 0.3 of the current group's highest mass. I keep the group's low and high masses and its summed counts. The base is the largest group count, and only groups at 1% of it or more are scored. A group counts as found if any centroid falls within 0.15 of its mass span. I read the centroided buffer as a 4-byte count followed by 13-byte records with the mass as a double at offset 5 + 13k. That layout has to match what `Exchange` produces for centroided data, so I need to confirm it. If no ions qualify, the share is 0 rather than a division by zero.

One alternative is to score by intensity agreement as well. I'm leaving that out, because mass recovery is the property that visibly breaks when peaks are undersampled. Another option is to fold this into `BM_CentroidProfileScans`. Keeping it separate avoids disturbing that benchmark's existing numbers.

The new code needs `<algorithm>` for `max`/`max_element`, and I'm adding `<cmath>` as well. The header comment gets updated to describe the new measurement. What the benchmark should pin down is stable, comparable output per density. Since the fixture run is fixed, "ions found" at each of 4, 10 and 30 points per peak is a repeatable figure, and a change to the centroider that lowers it becomes visible even when points per second improves.